Some hosts print status lines, some in code page 936 Chinese, on the same connection as their one-byte answer to the probe. Over the network link, a probe can then fail, or the text can end up in the wrong place, even though the host answered correctly. The network link's probe should find the answer among ordinary text. It should drop the text that came before the answer and pass the text after it to the view as received data. A wrong answer, or text with no answer, must still fail, and the user must still be told.

The probe is judged on a single byte, and I expect the network path probably still reads one byte and compares it with kProbeAnswer, but I need to check that. A status line that was already waiting, or one the host prints just before answering, then looks like a wrong answer. The serial link now waits through text while classifying every byte: printable text, CR/LF, tab and double-byte characters, even one cut by the start or end of the window, keep it waiting, and the answer byte answers it. Anything else refuses the reply, including a second answer, a control character, DEL, or a broken character. The USB tests expect the same behaviour. The network link should use that same judgment. Simply searching the stream for the answer byte would also accept garbage and a doubled answer, and the three transports would disagree.

The network test has to pin down several things. Text already queued before the probe is sent, then text, the answer and more text, give a result of 1 with no message box. Exactly one data event follows, and ReadAvailable returns only the bytes after the answer. I pick those bytes as a GBK pair sequence plus " 3\r\n", so the view gets whole characters and the text before the answer is not counted as data.

Then two failures. Text followed by 0x0E returns 0. Text with no answer at all also returns 0, but only after the wait has run out, so the timing check is at least 450 ms. After both, op.Boxes() holds two entries, one per failed probe. I need to make sure the network probe's timeout doesn't cut that wait short.